Colour conversion for horizontally subsampled JPEG chroma does redundant work: each chroma sample's red, green and blue terms are computed and stored once per pixel rather than once per sample. Terms should be computed once per chroma sample, with the output pixels staying exactly the same.

Today JpegChromaTerms takes the line's pixel width and an hfactor of 1 or 2. It writes width terms per colour row, so with hfactor 2 each chroma sample's terms are computed and stored twice. JpegColourLine then reads one term per pixel and never sees the subsampling. The duplication is wasted lookups and doubled term rows for the common horizontally subsampled case. I move hfactor to the line step instead. JpegChromaTerms takes a plain count of chroma samples. JpegColourLine takes hfactor and uses one term for hfactor pixels side by side. A vectorised line loop can then load half as many terms and widen them, which is cheaper than storing them widened.

Callers in the decoder have to pass the number of chroma samples, not the pixel width. For an odd width with hfactor 2 that is probably the width rounded up, so the last pixel still finds its term at x / hfactor. Term buffers can probably shrink too, but that still needs checking. The test should compare every output pixel with tables.Pixel using cb[x / hfactor] and cr[x / hfactor], for both hfactors. It should also use widths that leave pixels over after any vector part, so the scalar tail is covered.